The K/R conversion and roof tool tests each carry their own copy of the check that every caption label ending in ":" has a buddy input, and the window-area tool is not checked at all. Every geometry tool should get the same accessibility check, written once.

Today KRConversionWindowTest::KeyboardAndScreenReader walks every QLabel under the window. For each label whose text ends with ':' it expects a non-null buddy and reports the label text on failure. RoofWindowTest does the same thing word for word. Because the loop is copied per test, a new tool such as WindowAreaWindow can easily be left out, and a change to the rule would have to be repeated everywhere. I want one static helper on the shared GeometryToolsTest fixture. It takes the tool as a QWidget* and runs the same loop, so the tests that use it keep exactly the same behaviour.

In this test I replace the inline loop with a call on kr. I leave the tooltip and focus expectations after it alone. The roof test gets the same one-line swap, and the window-area test gains the check on its fresh window. The helper only reports failures through EXPECT_NE and never stops the test. That means the tooltip checks in the same test still run after a caption without a buddy.